The setting table now carries settings that the Windows version does not know and that live only in the presentation's own options, such as an idle page. There are also per-page schedule fields. The table tests do not keep up with them. The "every default is shown" test assumes every shown row appears in the show output, even when a row is shown only once set. The "written once changed" test skips option-only rows. These tests need to cover both cases correctly, so that such settings are shown and saved as intended.

The default-values test checks that each row with `row.shown` appears in the show JSON with its default. The show output now decides per value through `Shows(row, value)`, and it skips rows that have no `get`. A row like IdlePage is marked `shownWhenSet` and has an empty default, so with the current check the test would expect a line that the output deliberately leaves out. I want the test to ask the same question the output asks, which is `Shows(row, value)`. That way it stays true by construction and does not hard-code the exemption.

The second test loops over rows the Windows version doesn't know, but only rows with `Home::Both`. `SavePresentation` now also writes `Home::Options` rows that differ from their default, so the test should include them. Two things follow from that. First, the test flips the value with `std::get<bool>`, which would throw on a text row like IdlePage. For non-bool values I set a distinct string instead; a local URL will do. Second, an Options row's `set` writes into the Presentation, not the MachineSettings. Today the test saves `p`, which stays unchanged. So I copy `p` into `changedOptions`, set the row there, save that copy, and compare the written text against `row.get(changedOptions, changed)`. Copying also keeps `p` clean across loop iterations. Page rows have their own home, so they stay outside this loop.